The benchmark's bare-renames baseline only does the renameat2 loop. The window's run also syncs the folder so the renames survive a power cut. The baseline should pay that same durability cost, so that comparing the two is fair and the window's overhead is not overstated.

BareRenames opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and loops renameat2 over the prepared names. On a failed rename it prints the error and exits. Then it closes the descriptor. The window's run, by contrast, makes its renames durable with a folder fsync; other code here probably now shares a folder-sync helper for that. So the baseline leaves out work the measured path has to do. I'll add one fsync of the folder descriptor after the loop, with the same perror-and-exit handling on failure. An O_PATH descriptor can't be fsynced, so the open has to change to O_RDONLY | O_DIRECTORY | O_CLOEXEC. That descriptor still serves renameat2 fine.

One fsync at the end, not one per rename, matches how the window's run makes the renames durable: once, not per call. The header comment needs to say this. It's worth checking that the benchmark still produces the same renamed names, and that an fsync failure exits nonzero rather than being ignored.